When a server answers with Retry-After, the link checker starts counting the wait only when it gets around to handling the answer. If the answer arrived earlier and sat unread, the checker waits too long. The wait should count from when the answer actually arrived.

Today WaitAsked receives only the Retry-After seconds. It sets the deadline at steady_clock::now() plus those seconds, pauses the host until then, and counts down whole seconds, reporting each one. An answer sent ahead may have waited unread, and any time it spent in the buffer gets added to the server's requested delay. The fix needs the moment the header block ended. I can record that in the transfer state when the empty header line arrives, using lastActivity. Then I expose it through CTransfer and CHttpFile, store it in SCheckAnswer in Ask, and pass the whole answer to WaitAsked instead of the seconds. That way the header declaration changes shape too.

There are three edge cases. If no time was recorded (the epoch), the wait counts from now. The start point is clamped to now so it is never in the future. If the deadline has already passed, WaitAsked returns right away, honouring m_bStop, without pausing the host. Because the remaining time is no longer whole seconds, the countdown should report the ceiling of the time left and step to the next whole-second boundary. Tests should pin down an answer older than its Retry-After (no wait), a partly elapsed one (a shorter wait), and the missing-time fallback.